Tests that block on link coroutines call the third-party QCoro wait directly, each in its own way, while other code is also moving to coroutines. All of them should block on a link task the same way through one project-wide wait, so this frame-trace test behaves like the others.

Inside a scope with a LinkTransfer open, this test writes a configuration block to Addr::Bracket and makes the simulated PLC silent. It then reads Addr::Uart1Port, and after the scope it waits for the link to go idle before restoring the message handler and the logging filter rules. Each step blocks through QCoro::waitFor. Other tests and callers are now switching to a common waitForTask from common/wait_for_task.h, probably so that exceptions such as PlatformError or TransferAborted and the event-loop handling come out of every synchronous wait the same way. I want this test on the same path, so the behaviour it checks comes from the same wait as elsewhere.

The change is mechanical. I include the header and swap the three calls, and I keep the arguments, the order, and the idle wait outside the transfer scope. The read against the silent PLC still has to finish, through whatever result or failure waitForTask gives, before idle(). The test's existing assertions on the trace output should keep passing unchanged. Any other QCoro::waitFor uses in the project still need a look.